Several behaviours of the command-line tools have no direct tests. These are the parts that shape what a user reads or what goes on the wire. Nothing checks that user text in an error message is escaped and shortened to one readable line. Nothing checks that a refused forward target is told the one rule it breaks, that JSON output escapes correctly, or that a reply is matched to its request and nothing else. Nothing checks that a forward request carries its target, or that help texts have the protocol's numbers filled in. I want these pinned down so that regressions show up.

The tool code already has the pieces these tests would exercise. There is quoted and shown display of arguments, a forward-refusal message built from a resolved endpoint, a small JSON object writer, a reply matcher called answers, write_request for QUERY and FORWARD, and with_protocol_numbers, which fills placeholders in the help texts. The existing tests cover subcommand dispatch and help line width, and that is all. A change in any of these helpers could alter a message or a packet without any test failing. So the work is mostly specification: each test should state the promised behaviour in a sentence and then check it.

For argument display I want the full contract. quoted_argument wraps text in single quotes. shown_argument escapes newline, tab and other control bytes, including 0x7f, as visible sequences. Long input gets cut, and the cut is named with its length. I check that 5000 characters come out well under 100 and still name "(5000 characters)", and that 80 characters pass through unchanged. The exact cut point is probably somewhere above 80. I leave it unpinned so the limit can move. one_line gets a smaller check of newline escaping.

The refusal test is there to catch messages that list every rule, or the wrong one. I build a table of targets, one per rule: port 80, loopback, private IPv6, link-local, multicast, unspecified and broadcast. For each target I assert that the matching phrase appears and that no other rule's keyword does. The one trap is that "its port is below 1024" contains "port", so I skip any keyword that is a substring of the expected phrase. An accepted documentation address on port 5000 must give no message at all.

For JSON I check quote and backslash escaping, newline as \n, a control byte as \u0001, a non-finite number written as null, and booleans, all in one exact string so key order is fixed too. For answers I use a fixture. It writes a QUERY with a known key, then passes a copy through handle_message as the service would, and asserts the copy is not dropped. The handler's own reply must be accepted. Flipping a bit at each key and type offset I expect to matter (0, 3, 4, 7, 8, 19, 20, 21) must make it a stranger. A reply one byte short must be rejected, and so must the request itself, since an unchanged request should not count as its own answer. Using the real handler instead of a hand-built reply means the test follows the true reply format.

For FORWARD I check that the written message reads back as FORWARD, carries the magic, and decodes to the same IPv6 target and port through decode_endpoint. This shows the target really lives in the request's key bytes.

with_protocol_numbers needs the edge cases more than the normal path. Known placeholders get filled, and a repeated placeholder gets filled twice. An unclosed "{service_port", an unknown "{other}", an empty "{}" and the empty string must all pass through as they are. On top of that, every help text should contain no brace left over, and each should name the service port. The forward help should say "below" followed by the lowest forward port, so the number shown cannot drift from the protocol constant. These sit next to the existing width test, which already relies on the same filling.